An ISO-2022-JP body is always sent with 7bit transfer encoding, even when a line runs past 998 bytes. Mail can't carry a line that long, so such a body can be rejected or broken in transit. Bodies with an over-long line should still arrive intact. The option 5 documentation should say how these bodies are sent.

Today MakeBody turns the body into strict JIS with StrictJis and always labels it Content-Transfer-Encoding: 7bit. Long Japanese lines grow quickly, because every double-byte run carries escape sequences. Past 998 bytes the message breaks the mail line limit. A UTF-8 body already avoids this by picking quoted-printable or base64. I will keep the ISO-2022-JP charset and switch only the transfer encoding to base64 when a line is too long. Relabelling such a body as UTF-8 would be the other option, but it would change the charset for no reason.

I'll build the strict JIS once, then walk it line by line on CRLF, counting the last line without a terminator too. If any line is longer than 998 bytes, the body is sent through Base64Lines with the same charset. Otherwise the 7bit path stays. The header comment for option 5 should gain a note on base64 for long lines and state that double-byte runs end in ESC ( B. A test should send 500 kanji on one line (1006 bytes of JIS) and expect the base64 headers and Base64Lines of the CRLF text.